Repricing open, not-yet-transmitted orders during sync goes one order at a time. One bad order aborts the rest of the run, and each order is written to disk separately, which is slow. The wanted behaviour: a failing order keeps its old prices and is logged with its reason, the other orders still get repriced, and the work reaches disk in far fewer writes.

Right now `SyncRun::AtualizaPedidosEmAberto` loops over the order ids and calls `repriceOrder` for each one. The first exception jumps to a catch that rolls back and logs a single failure, so every order after it is skipped. The interface only exposes per-order repricing, so a concrete repricer can't wrap the whole list in one transaction. I'm adding a virtual list method whose default keeps the per-order loop and collects failures. In this repricer I'm overriding it so the list runs inside one `store::Transaction`. A `store::Transaction` opened inside another acts as a savepoint, so when a failed order's inner transaction rolls back, only that order is undone.

The tricky case is an engine error that ends the outer transaction. Later orders would then run in autocommit, and the batch commit and fallback could lose or muddle earlier work. So after each order I check `db.inTransaction()` and throw if it's gone. On any batch failure I log it and reprice again one by one through the base method, so each failure is tied to its order. The caller then logs every failure and a count summary. Tests should pin down that a rolled-back savepoint undoes only its own order, and that a rolled-back outer transaction discards savepoints that were committed.